The code that splits text into newline-terminated lines, noting whether bytes trail after the last line break, is written out twice: once privately in the ledger's file reader and again inline in the journal's read. The two copies can drift apart. Both places should share one line-splitting routine.

The ledger code has a private struct named Lines and a function named splitLines in its anonymous namespace. splitLines walks a string_view, takes each newline-terminated segment as a complete line and marks `unfinished` when bytes remain after the last break. The journal's read does the same thing inline, filling contents.lines and contents.unfinishedTail. I'm moving this into a shared support header, corvanta/support/TextLines.h, next to AtomicFile.h. Both files then include it and use one definition. That beats keeping the copy in the ledger's anonymous namespace, which the journal can't reach.

The shared version must behave exactly as the removed one does. Empty text gives no lines and is not unfinished. A trailing newline gives no unfinished tail. Blank lines between breaks stay as empty strings. In the journal, complete moves into contents.lines and unfinished maps to unfinishedTail. A test of the shared splitter should pin down these cases.